The perm element's dimension dialog is opened and torn down through its own dedicated UI entry points, while other element windows move to one uniform view mechanism. Bring the perm dimension dialog in line, so that its slot is cleared reliably when the dialog goes away.

Right now APermElem::OpenDimensionDialog asks the element UI for a perm-specific open call, and that call fills permDimensionDialog behind the element's back. CloseDimensionDialog calls a matching perm-specific delete and then nulls the pointer. AElement and ALogicElem now create every window with GetElementUi().CreateView using a view kind and the element, store the returned pointer themselves, and close it with DeleteView. Each element clears the slot that matches a view in DetachView. The perm element still uses the old per-dialog UI calls, which stand out and probably no longer fit the interface.

I'll follow the pattern ALogicElem uses for its external data window. Opening stores the result of CreateView with kPermDimensionView, and closing goes through DeleteView(permDimensionDialog). I'll override DetachView so it nulls permDimensionDialog when the view passed in matches it, then hands off to AElement::DetachView so the base slots are still handled. A null view must be ignored. I still need to check two things: that DeleteView reaches DetachView so the pointer gets cleared, and that the UI can build kPermDimensionView. A test should open the dialog, close it (or let it close on its own), and confirm that opening again creates a new dialog.